Several plugin tests assume that the ANSI code page is Windows-1252, the C locale's. Examples are the question-mark test for texts handed out in the Exchange plugin and similar tests for notes signatures and filters. These tests fail or give misleading results on a machine with another system locale. They should run the same in any locale.

The test TextsHandedOutWithQuestionMarksAreNeverStoredSo feeds in Cyrillic values and expects them to come back as '?' on display. Its correctness depends on win::GetACP() returning 1252. For now it only asserts that, with the message "the test runs in the C locale". On a Russian-locale machine the code page can hold those letters, so the assertion stops the test. The setup is a fact of the environment, not of the code under test.

Rather than skip or loosen the assertion, I want the test to fix the code page itself for its own duration. A scoped RAII pin from a shared testing header, win/testing/ansi_code_page.h, will set Windows-1252 on construction and restore it on destruction, so other tests are unaffected. It is declared first in the test, before beginActivated, so that everything the plugin converts sees 1252. The existing ASSERT_EQ then checks that the pin works. The notes signature check and both filter tests have the same dependency and get the same one-line pin. The pin probably needs a test of its own that it restores the previous code page afterward.